Mono input to the stereo FIR can only be processed one sample at a time, and every tap index is wrapped around the ring on every sample. That is slow on long responses. I want the mono path to handle whole blocks, with output bit-for-bit equal to calling the per-sample Process repeatedly, including the optional delayed tap.

Today the mono Process writes x into both LeftLine and RightLine at WritePosition, even though the two rings always hold the same samples. Convolve then computes WritePosition minus each tap index and branches to wrap it. The delayed read goes through Wrap with a long long modulo. My plan is to drop Convolve and Wrap and give mono input one linear History with spare room past Length_. Cursor never falls below Length_, so every tap and delayed read is a plain negative index. When a sample or block would overrun the buffer, MakeRoom copies the last Length_ samples to the front. Those are all any read can reach, so the copy loses nothing. The stereo path stays on the two rings.

Two details must match the ring exactly. Back(offset) has to give the distance the old modulo read implied, which is Length_ when the slot lands on the write position. When delayed is null, the input was never stored but the position still advanced, so I copy now[-Length_] into the slot to keep what the ring would hold. Both constructors must size History, and the one that takes a response must zero it. The zero-length case still needs a look. A test should check that block output equals per-sample output exactly, with and without delayed, at offsets like -1 and -length, and across blocks that trigger MakeRoom.